Collaboration sessions can only be hosted on a loopback port, so colleagues on other machines cannot join. Hosting should accept an optional address ("--collab-listen [addr:]port"). A session key should be available, and it must be required whenever the host listens beyond loopback. A host should be able to leave a session. A plug-in window opened after joining should still receive the shared state instead of starting blank.

Today `joinCollaboration` takes a bare port string, checks that it parses and is not above 65535, and listens on loopback. The `CollaborationLink` it builds gets only the frame-delivery callback. There is no way to leave a session short of closing the host. Plug-in windows receive the session state once, at joining, so any window opened later misses it.

I'll put a `collabKey` byte array in `HostOptions` so `main` can fill it from a key file or the environment. The key goes to the link through its settings, and a notice callback as a separate argument. The listen argument becomes "[ADDR:]PORT", parsed in a small helper. IPv6 needs brackets, and "localhost" maps to 127.0.0.1. Any non-loopback address without a key is rejected with an error instead of falling back to loopback. `leaveCollaboration` closes this host's side.

For late windows I'll install an event filter on every grid cell, including cells added later through `cellAdded`, and watch for plug-in windows appearing. The windows already served go in a vector of `QPointer`, so destroyed windows simply go null. A queued flag folds a burst of events into one `catchUpNewWindows` call, which asks the hub for the state again. Hooking the plug-in manager instead would probably miss windows that plug-ins create on their own.

Tests need several processes. New script commands (`wait-peers`, `wait-control`, `expect-control`, `collab-join`, `collab-leave`, `touch`) should pin down the peer count after joining and leaving, how control passes, and that a window opened after joining gets the state.